The page-category window re-reads the page header every time it is activated. Switching to another window and back throws away a half-typed line in the edit box, clears the list selection, and can replace the user's pending work with whatever is on disk. It should keep unsaved work across activations: a half-finished edit must survive even if the page's header changed on disk meanwhile, and be saved normally once committed. When nothing is unsaved, an unchanged file should leave the list and selection alone, and a changed file should show up on activation. Closing an untouched window should write nothing.

Today the category window treats activation as a cue to reload the header of the current page into ListKategory. The existing test comment says as much: leaving the window and coming back "writes the pending line before the reload shows it". That works for a line that is already committed. But a line still being typed in EditKategory, or a selection the user just made, is lost, because the reload rebuilds the list and resets the edit state from the file.

The behaviour I want is the one the search-phrases window is getting as well. Activation keeps what the user made, and re-reads from disk only when there is nothing unsaved and the file actually changed. Reloading on every activation and merging afterwards would be fragile. Merging a half-typed line into a freshly read header has no clear meaning. Refusing to reload at all would hide genuine outside changes when the window is clean. So the rule is that unsaved edits win, and otherwise a change on disk wins. Detecting "changed" probably means remembering what was last read or written and comparing on activation. I still need to check how the window tracks its pending state so that the open edit line counts as unsaved.

The first new test pins down the edit case. It selects row 0 and double-clicks it to open the edit line, then types a partial header containing Cyrillic text. It switches to FormDiziv and back and expects the edit still enabled with the same text. Then it writes a different header to P/Page.html from outside and switches away and back again. The half-typed text must still be there. Finishing the line with Return must put exactly that one line in the list, so the outside DownloadPage header was not pulled in. Clicking the Other node in the main window must then write the user's line, encoded in cp1251, ahead of the untouched body.

The second test covers the clean window. With only a selection made, an activation round trip leaves item 0 selected, which proves the list was not rebuilt. After an outside write, the next activation shows both the DownloadPage header and the existing TreeKategory line. Closing the window then leaves the program's snapshot byte-for-byte equal. Picking up a change must not count as an edit that needs saving back. That guards against an implementation that marks the window dirty whenever it reloads.

The local helpers select and activate in this file duplicate what the keywords tests now need too. Both test files call activate and clickRow, so those probably belong in the shared test support code. Here, select becomes a thin wrapper over clickRow on ListKategory. The earlier test's comment about the reload also has to change: with this behaviour the activation no longer forces a reload, it only writes the pending line.

Edge cases to watch in the implementation are these. The edit box being enabled without the text differing from the stored line should probably still count as pending. Focus changes between the two windows must not commit or cancel the edit as a side effect. And the pending line written on leaving, which the older test still relies on, must keep working alongside the new "keep unsaved work" rule.